The struct that holds the sd-bus function pointers, loaded at runtime only when a file is revealed in the file manager, names its members in snake_case, copied from the C symbol names (call_async, close_unref, message_append_strv and so on). The rest of the code uses camelCase for members and functions, so call sites such as sdBus().message_new_method_call(...) stand out as inconsistent. Rename these members to follow the project's camelCase convention. Behaviour must not change: the same symbols are resolved, the calls are the same, and the reveal still gives up quietly on any failure.

Right now SdBusLibrary holds one function pointer per sd-bus entry point it uses, each typed with decltype of the real symbol. loadSdBus fills the pointers through resolveSymbol and returns std::nullopt if any of them fails to resolve. The release functors for bus, slot and message call through sdBus(), and so does showItemsInFileManager when it opens the user bus, builds the ShowItems method call, appends the URI list and the empty startup id, and makes the async call with showItemsTimeoutMicroseconds. Eight of the ten members are snake_case copies of the C names with the sd_bus_ prefix removed.

There is no functional bug here. The issue is naming: these are C++ struct members and should match the camelCase used everywhere else in the file, for example showItemsInFileManager, waitForAnswer and monotonicMicroseconds. Leaving them as they are makes sdBus() calls look like direct C API calls, when they actually go through a lazily loaded table.

I could keep the C names to make the symbol mapping obvious. But that mapping already sits in the string literals passed to resolveSymbol, which stay exactly as they are ("sd_bus_call_async" and the rest). The decltype(&::sd_bus_...) types also tie each member to its symbol. So camelCase member names lose nothing, and the C spelling remains in the only places it matters. A wrapper class with named methods would be heavier and is not needed for a rename.

The renames are: callAsync, closeUnref, messageAppendStrv, messageAppend, messageNewMethodCall, messageUnref, openUser, slotUnref. Every reference has to change with them: the resolveSymbol chain in loadSdBus, the three release functors, and the five calls in showItemsInFileManager. The messageNewMethodCall resolve call now fits on one line, and the continuation lines of the multi-line messageNewMethodCall and callAsync calls need re-aligning under the new, shorter names. I should also check the rest of the project for other users of SdBusLibrary's members, such as waitForAnswer, which probably calls process and wait, or any other file that includes this table. Those two names don't change, but any other use of a renamed member would stop compiling. The compiler will catch any reference I miss, because the old names will no longer exist.

Edge cases are few, since the behaviour is meant to be identical. The resolve order and its short-circuiting stay the same. So does the early return when sdBusLibrary() is null. The noexcept release functors still call the same underlying functions. The argument lists are unchanged, including the null-terminated uris array and the timeout.

For testing, nothing new needs pinning down beyond the existing behaviour. The build is the main check. If there is a test that drives showItemsInFileManager, or one that runs with the library unavailable and expects a silent return, it should pass unchanged. It also helps to confirm that loadSdBus still resolves all ten symbols on a system where libsystemd is present.